The main window is centred wrongly: its client area sits in the middle of the screen's available area while the title bar and borders are left out, so the whole window sits visibly off centre, most of all vertically. The outer frame should stand in the middle of the available area, taskbar excluded. On top of that, the main window builds every page's inputs, buttons, pane, links and focus order itself, which makes the pages hard to test or change on their own. Each page should own its controls while the window, tabs, handlers and tab order behave as before.

Today the TMain constructor creates empty tab pages from a kWiring table, builds the Armor page at once and queues buildPagesBehind for the rest. buildRecordPage creates every input through CreateInput, the Add and "Limpar Linhas" buttons, and the TRichEdit pane, then pushes the sorted focusables into m_focusOrder. buildInfoPage does the same for the group box and the two forum buttons. AddStatement and ClearPane find a page's widgets again by searching m_recordPages with widgetsOf. All of that lives in the window class, next to URL building and label sizing.

The centring problem comes from the last line of the constructor. It passes QStyle::alignedRect the widget's size(), which is the client size, and then calls setGeometry, which places the client area. The frame's margins never enter the sum. With a title bar much taller than the bottom border, the outer rectangle sits too high. The existing test hides this by allowing an offset as large as the frame's combined thickness. I want the outer rectangle itself centred. Frame margins are only known once a platform window exists, so centreOnScreen calls create() first and then move()s to a position that a small pure function, CentredFramePosition, works out from the client size, windowHandle()->frameMargins() and the screen's availableGeometry(). Putting that arithmetic in its own function lets a test check it with fixed numbers, without a real desktop.

For the structure, I am moving each record page into a RecordPageWidget built from its composer::RecordPage declaration. It emits addClicked and clearClicked, and offers build(), addStatement(), clear() and focusOrder(). An InfoPage does the same for the Info tab, emitting developerClicked and topicClicked and offering openDeveloperPage and openTopicPage. I could keep the table and the member-pointer lambdas, but then TMain still has to know every control. With signals, the existing handler slots (ArmorAddClick, Button1Click, Button2Click and the rest) keep their names and signatures and reduce to one call each. addRecordPage adds the tab and wires both signals in one place. The window's own numbers, kClientSize, kBannerPlace, kPagesPlace and kIconSizes, become named constants.

The deferred build has to stay. Armor is built in the constructor and the others in the queued buildPagesBehind. Because of that, the focus chain can only be assembled after every page is built. chainFocusOrder therefore starts from PageControl1, then appends each record page's focusOrder() in tab order and then the Info page's. This replaces the m_focusOrder member that used to grow as pages were built. The tab captions come from the declarations, including composer::kInfoPage for the Info tab. The front page is chosen with setCurrentWidget(Armor) rather than by index.

Beyond this file, the header needs the new members (Armor, EtcItem, Weapon, ArmorSets, Info), the ClickHandler type and the new declarations. The old RecordPageWidgets struct and its helpers go away. The input helpers move into the page widget. Tests that each defined their own InputText can share one helper, and the parameterised suites can share a CaseName namer.

The tests should pin down several things. The frame geometry has to equal the client size grown by the frame margins. Its centre must lie within a pixel of the available area's centre, but only along an axis where the window fits, since on a smaller screen the platform may pull the window back onto it. A direct test of CentredFramePosition with a title-bar-style frame and a taskbar-reduced area should check the exact outer rectangle. The tab order and Armor in front must stay as they are, and the composer's record-page order should match the tab captions.